The gallery of windows, used to check every dialog's layout, does not cover the document export dialogs or the print-options dialog. It should show the export dialog for a recipe, a shopping list, a plan list, a week and the unit table, plus the print options. Then their layouts can be reviewed and kept from regressing like the other dialogs.

Today GalleryWindows() returns a fixed list of TGalleryWindow entries, each with a name, a size and an opener, such as ConsumptionPresetsDlg or ActivityDlg. Nothing in it opens the document dialog from plans/. That dialog is now reached through new window slots, ShowRecipeDocument and ShowUnitTableDocument, and main registers it with RegisterDocumentWindows. The print request also gains options for excluding the image and for printing only the marked recipes. So the gallery misses a whole family of dialogs.

The export dialog is one window that varies by document kind. Rather than hand-writing five near-identical entries, I want a helper in a separate gallery unit that builds an entry from a TDocKind and a name. I will use it for Recipe, ShoppingList, PlanListRtf, WeekRtf and UnitTable, and add a second helper for the print-options dialog. The new header goes among the other gallery includes. Each gallery name has to be unique. A test should check that every kind opens with its kind-specific controls, and that the print options show the new checkboxes when the request offers them.